On the 国籍资料 tab of the base-data dictionary page, saving a new row whose 描述 text is longer than its column allows is not refused in terms the user recognises. The refusal should name the box by its caption, 描述, and give the typed length and the limit. The row should stay open in insert mode for correction.

When a new 国籍资料 row carries a Remark longer than the column holds, 保存 today probably either reports it under the field name Remark or lets the database's own error come through. Neither tells the user which box to fix. The caption the user sees is 描述, so the refusal should read "[描述]的内容太长(1001个字符),最多只能有1000个字符!". The length check should take its label from the caption shown for the field rather than from the column name. The column's own size should stay the only source of the 1000 limit, so the message keeps matching the table whatever engine runs the test. I still need to check where the dictionary page gets its captions for qryGJ, and whether other tabs share that path.

The test opens 国籍资料 and inserts into qryGJ. It fills Country_ID and Country_Nm so that only the description can fail, then puts 1001 characters in Remark, one over the limit, and triggers actSave. It pins the exact message text, counts included. It also checks that qryGJ is still in Insert, so nothing was posted and the typed row survives. A value of exactly 1000 characters should still save, but this test does not cover that bound.